The OTA verifier accepts a file whose header label does not match the image it carries. For example, a header can name another release while the image is a different one, and nothing flags it. The verifier should check that the header's label is exactly the label the packer would derive from that image, and report any mismatch by name, showing both labels in printable form. For image_compress files, the label to compare against comes from the decoded image. This matters because the label is how people tell releases apart, and a wrong one misleads them.

Right now the verifier pulls the label out of the header into report.label but never compares it with anything. Uncompressed payload bytes go straight to image_sink, and only when a sink is set. For compressed files, xz_stream_begin is given image_sink directly. So the image's own bytes are never looked at. To fix this, I'll route every image byte through one helper that keeps the first bytes, up to kRawLabelOffset + kOtaMaxLabelLength, in the verify state and then forwards them to the sink. At the end of each image path, after the size and CRC checks, I'll run ota_label_of on that head and compare the result with report.label. Buffering only the head, rather than the whole image, keeps memory flat. The check has to skip when there is no computed image size, or when fewer bytes arrived than the head needs (a truncated stream), because those cases are reported elsewhere.

The new message embeds printable() labels. That means problems become printable ASCII at the source, and the JSON output should stop applying printable() a second time. I also need a bad-label sample file with its expected verdict.

The tests should cover four packer outputs in all three modes: a long label that gets cut to fit, an empty label, an image too short for the slot (where bytes at its end become the label), and an image too short for any label at all. Each should verify clean. After overwriting the header with a well-formed foreign label containing a tab, each should report exactly one problem with the tab escaped.